When the broker can never accept a queued MQTT event, the gateway's event queue has no way to handle it. The event may be too large for the broker or refused in its acknowledgement. The queue keeps it, or it stays unacknowledged, so it can block the events behind it. What is wanted is for such an event to give way to a gap event that names its sequence number and is sent next, so subscribers see what was lost. Events after it must not be held up. A gap that is refused in turn is dropped, and a count of these drops is kept.

Right now an Event in MqttEventQueue carries only its panel, topic, payload, mid and acknowledged flag. It does not know its own sequence number, and a gap event cannot be told apart from an ordinary one. Acknowledged marks the matching event, moves acknowledged ones off the front into the replay store, and then closes gaps. There is no path for "the broker will never take this": neither an immediate refusal from libmosquitto nor a refusing reason code in a PUBACK.

I will record the sequence when Add keeps an event, and mark events from AddAlways and CloseGaps as gaps. The new Refuse rewrites the event in place into a single-number gap built with makeGap_, so it keeps its position and goes out next. Replacing in place beats queueing a fresh gap at the back because order is kept and no capacity check is needed. If the event is already a gap, has sequence 0, or no gap maker is set, it is erased, and the front logic and CloseGaps run. That means the front-leaving loop has to be split out of Acknowledged into LeaveFront. Every refusal bumps dropped_. RefuseSent finds the event by mid among those not acknowledged. SentAs lets the publisher inspect the event before deciding. Callers must know that erasing invalidates pointers from NextToSend.

The test should cover both paths, an immediate refusal and one that comes in the acknowledgement. It should check that the gap names first and last as the refused number with the reason, and that the events behind it still go. A refused gap must return false and be gone, the dropped count must reach 2, and later events must flow with no stale gap for #2.